When I scroll down through a long search result and then run a new search, the result grids open at the same scroll position instead of at the top. This happens both in the list of matching draws and in the number tally. It also happens when the new result is shorter but still longer than the grid, and when I repeat the same search. I end up looking at the middle or end of the new result and have to scroll back up to find the first rows. Every new search should show its result starting from the first row in both grids.

Today `ResultGrids::show` passes the new result to the models and then recomputes column widths through `setHitColumnWidths` and `setTallyColumnWidths`. `clear` works the same way after it clears the rows. Nothing moves the views, so MSFlexGrid2 and MSFlexGrid3 keep the vertical scroll offset from the previous result. That is the cause. The views keep their position through a model reset, so a new result opens wherever the user had scrolled the last one.

The fix is a small private helper that calls `scrollToTop()` on both grids. I call it at the end of `show` and `clear`, after the widths are set, so the reset happens once the rows and layout are in place. I keep it out of `showAgain` and `clearAgain` for now. `clearAgain` goes through `clear`, so it scrolls to the top as well. `showAgain` probably exists to redisplay the same result, and whether it should keep the position still needs a look. I prefer putting this inside `ResultGrids` over the search button handler. That way every path that installs a new result gets the reset, including a repeated identical search, which is still a new result as far as the user is concerned.

The test is parameterised over both grid names. It builds a history of 300 synthetic draws and runs a search with no position ticked. It asserts that the scrollbar maximum is above zero, so scrolling is actually possible. Then it clicks into the viewport and presses Ctrl+End, the way a user scrolls with the keyboard, and asserts that `rowAt(0)` moved off zero. Next it narrows the range by retyping Text3_0 to draws[100]'s issue and searches again. It expects a scrollbar value of 0 and row 0 at the top. For the hits grid it also checks that the first data cell holds that issue. Finally it scrolls down again, repeats the same search, and checks the grid is back at row 0.